When a program switches the terminal between 80 and 132 columns (DECCOLM, ESC [ ? 3 h or l), the emulator leaves the old screen contents in place. A real VT100 resets the margins, erases the screen and homes the cursor, so programs that count on that get leftover text.

Today VtFeed hands every byte straight to input(), and libvterm ignores DECCOLM, so nothing is cleared. Supporting a real width change would mean resizing the grid. What matters here is only the erase that comes with it, so I'll keep the width as it is. I'll scan the incoming bytes for ESC [ ? 3 followed by h or l. When I see it, I pass libvterm everything up to and including the final byte, then feed it a margin reset, an erase-display and a cursor-home. After that I carry on with the rest of the block.

The sequence can be split across VtFeed calls, so the count of bytes matched so far has to live outside the call. It also has to be reset in VtStart. A stray ESC in the middle of a partial match should restart the match at one, not zero. I'll use memchr to skip quickly to the next ESC whenever no match is in progress.

In the test I'll split the sequence across two Receive calls, the first being ESC [ ? 3 and the second the l. The test then checks that the earlier row is empty and that line drawing still works right after the mode switch.